The two-way status test confirms that a second push moves nothing only for an incremental run, and an incremental run may simply skip the pairs. The test should also cover a run that looks at every pair, so that it proves the second pass is a no-op because of what the first run wrote, not because pairs were skipped.

In TwoWayFollowsTheSideAPersonMoved, the first push moves SRC-3 and TGT-3. The test then clears both journals and calls run.Push() again. It expects no POST to /transitions on either side. The comment says this holds because what the run wrote is dated after its own transitions. But an incremental run probably passes over pairs that look unchanged, so an empty journal proves little. The write-dating logic might never be consulted at all. The Incremental tests show that --full makes every pair sync, so I pass {"--full"} to the second Push.

That forces the run to compare the properties it just wrote against the transition times. If those stamps were dated before the transitions, this run would bounce the status back and the journals would fill. I keep the same assertions: status 0 and empty /transitions journals on both sides. I also extend the comment to say that nothing moves even when every pair is examined. Nothing outside this test has to change.